Forms that name the drawn kit controls (bitmap slider, scroll bar, spin button, tab sheet) as custom classes don't get those controls unless every caller registers a factory for each one first. Forms should build them out of the box. Faders and scroll bars should stand upright when their place is taller than wide. Code that makes a widget outside a form also needs a way to give it a control id that lookups find.

Today the registry behind RegisterControlClass starts empty. A form that names CBitmapSlider, CScrollBarCtrl, CSpinButton or CTabSheet only works if someone registered that class beforehand. I'll seed the static registry with a table of the kit factories when it is first used, so the default table lives in one place and callers can still override an entry with their own factory. Orientation comes from the spec's dialog-unit rectangle. It is vertical only when height is strictly greater than width, so a square place stays horizontal. The header comment has to list these names and the vertical rule.

The id goes onto a widget through a property that only BuildControls sets. Widgets made by hand are therefore invisible to ControlIdOf and FindControl. I'll expose SetControlId, which ignores a null widget, and have BuildControls call it too, so both paths set the id the same way. Tests should check three things. A form naming each kit class builds the right type. A tall slider and a tall scroll bar come out vertical, and square ones horizontal. A widget given an id by hand is found by FindControl and reported by ControlIdOf.